The main window can only set itself up and recompute a plan that was read in from outside. None of its boxes, buttons or panels react the way they do for a real user. The replacement subject for sport, the info and out-of-date panels, the date and edition labels, and opening and saving a plan file are all missing. I want to open a plan, drive the window control by control, and save the result from the command line:

`kelvaro edit [DATEI.abi] [--event STEUERELEMENT=WERT]... [--save AUS.abi]`

This lets us check the window's behaviour without the desktop. `show` should present a file exactly as "Öffnen" would.

Today `TForm1` offers `FormCreate`, `PlanNeuBerechnen` and a few helpers: `WahlSpalteSetzen`, `FachSetzen`, `OffenhaltungSetzen` and the course-count and hour computations. The only user handlers are the written boxes' clicks. The constructor binds those in a loop over the 13 rows and skips De and Ma. Everything else is a plain control with no reaction. The command line's `show` reads a file with the loading corrections and then calls `PlanNeuBerechnen`. That is a separate path from what opening a file in the window does. As a result, the Abitur-driven written defaults never run, and `NW1` stays unwritten in Q1.

To drive the window by control name, every control a user can touch has to exist and be registered. That covers:
- the replacement-subject button, panel and its start and end boxes;
- the action and file buttons;
- the previous and next pupil buttons;
- the `FS20`/`NW20` captions;
- the date, season and edition labels;
- the out-of-date panel and the info buttons.

Each choice box needs its own change handler, and so do focus, models, deselections and Abitur roles. Clearing, tidying and the file actions need handlers too. I declare these grouped by topic and put the bodies in separate source files by topic, so the one file does not grow without bound. All binding moves into a private `HandlerBinden`, and the written-box loop goes there with the rest.

The grid-row handlers all do the same steps. They select item 0 when nothing is selected, then map the shown text to a subject. I put that in one `FachAusBox` that takes a span of text-to-subject pairs, the `Zuordnung` struct. The alternative is twelve hand-written if-chains. When no text matches, nothing is stored rather than a guess. Three more shared steps get their own helpers:
- elective rows that become a language turn written, in `WahlfachSpracheSchriftlich`;
- clearing a row, in `ZeileLeeren`;
- reading a deselection box with the flag for whether a drop after Q1.1 is allowed, in `AbwahlAusBox`.

The stage-cell widths `VolleBreite` and `HalbeBreite` are now duplicated as anonymous constants in at least two source files. The split sport cell needs a third width. Rather than copy it a third time, I make all three public static constexpr members of `TForm1`, with the new one as `SportHalbeBreite` at 70. The hour computation then refers to `TForm1::VolleBreite` and `TForm1::HalbeBreite`, and still scales them through `Breite`.

For files, `DateiSpeichern` takes a path and returns false after showing a message when it fails. `SchuelerLaden` reads from `Dateipfad`. It returns false with a message, and leaves the plan unchanged, when the file is unreadable or holds unknown values. The command line surfaces the last dialog message on failure. `LaufbahnDarstellen` and `SchriftlichVorgaben` do the showing. Since `show` should probably load through this same path, `PlanNeuBerechnen` loses its reason to exist. The session has to start on a 1280×800 screen so that scaled widths equal design widths, and it has to activate the window once, so `FormActivate` runs.

Tests need to pin down several behaviours:
- The `show` expectations change. `Schriftlich.NW1` becomes 1 and `NW1BoxSchriftl` is checked, because an Abitur subject is written in Q1 whatever the file said.
- `edit` with events reproduces a user's choices.
- `--save` round-trips.
- A bad file reports the message and leaves the plan as it was.
- A box whose text matches no subject changes nothing.